Retrying interrupted system calls is hand-written differently at each call site. Some sites do it with an inline loop, one uses a continue, and some sites do not retry at all, so a signal can turn into a spurious failure. Every interrupted call should be retried the same way, through one shared idiom.

Right now DecoderProcess::awaitEnd spells out its own loop: it declares got and keeps calling ::recv on end while the result is negative and errno is EINTR. DemuxedSource's pread and DecoderService's waitpid use the same inline pattern, and ForkServer handles EINTR with a continue. RingInput does not retry its poll or recv at all. Instead it treats an EINTR from recv as "come back later". I want one small helper that wraps a lambda and returns the call's result once it is no longer an interrupted failure, so each site reads as a single line.

In awaitEnd the observable behaviour should not change. got still holds either the byte count or -1 with errno set, and the comparison against sizeof(status) picks between describeExit and the "stopped unexpectedly" message exactly as before. The helper must return the callee's own type, ssize_t here, so that comparison stays meaningful. A test should pin down that a signal delivered during the recv still yields the decoded exit status.